When the serial line to the Corvane unit is noisy, damaged bytes can frame as packets carrying any signal and angle. A recording then jumps turns. Nothing tells the user the recording was unreliable. When the acquisition stops, the speed and good-packet-rate gauges also keep showing their last values as if the probe were still turning. The recording should be stopped with its own clear explanation, one that says the earlier data is kept. The gauges should drop to zero once acquisition ends.

Today RunAcquisition picks the message by a single comparison. A loss of ProbeMissing gets kProbeLost, and anything else gets kSilenceLost. The stream is gaining a third loss, Noise, which it reports when the line keeps bringing damaged packets over several one-second windows. With the present ternary, a noise stop would tell the user communications were lost. That is misleading: the unit is still talking, and what was recorded before is kept. So I want a separate message, kNoiseLost, that says the line is noisy, the recording was stopped and the earlier data is kept.

I'll move the choice into a small LossMessage switch rather than nesting ternaries. It maps ProbeMissing and Noise to their own texts, and everything else falls to the silence text as before. The stop path stays as it is: set m_stop, clear m_acquisitionEnabled, show the box, close the port, call the connection-lost handler.

Separately, after the loop ends, by a loss or by a normal stop, m_speed and m_rcvGoodPerSec still hold their last values. The gauges then claim motion that no longer exists. The stream already zeroes m_speed on a silent second. Here I zero both at the end of RunAcquisition, alongside the existing reset of m_calibrationMode and m_recording, so it covers every exit path.

Tests should check that a noisy line brings up exactly the kNoiseLost text and still calls the lost handler. Probe and silence losses should keep their old texts. After any stop, GetSpeed and the good-per-second rate should read zero.